The setup class is hard to read and noisy under stricter compiler warnings. The SCADA edition feature list is given as bare numbers, the runtime registry write silently drops its result, and the destructor does a pointless store. Make the intent explicit without changing behaviour.

Today kScadaEditionFeatures is an int array of 0, 1 and 8, so a reader cannot tell which features follow the SCADA edition bit. I want it typed as qm::FeatureFlag and built from the named flags for SCADA events, reports and the edition itself. I still need to confirm that those names resolve to exactly 0, 1 and 8, and that every loop over the array accepts FeatureFlag rather than int. In ~QMTarvioSetup, setting smtpValid_ to false is a dead store on an object being destroyed, so I drop it. The g_current reset stays.

SetRuntime ignores the return of Registry::WriteDword. That is deliberate: the process should switch run mode even when the registry file cannot be written. So I keep that behaviour and cast the result to void with a comment saying so. The platform layer is probably being tightened, with noexcept and possibly nodiscard returns, so a silent discard would likely now warn. A test should check two things: runtime_ still flips when the write fails, and the SCADA feature set is unchanged.